The edge indicator code still depends on the old segmentation-side thread helpers (the `sorvik` namespace and its `run_parts` team). That machinery has moved into a shared core library, where callers now own the set of threads for a whole call and pass it down. `compute_edge_indicator` and `normalize_edge_indicator` still take a bare thread count, so they no longer fit with their callers or with `finite_range`. They should run on the threads the caller already holds. Their results must stay exactly the same for any thread count.

Today `compute_edge_indicator` takes an `int threads`. It treats the image as width-long rows across height times depth and asks `sorvik::useful_parts` how many parts are worth it, with at least `indicator_share / width` rows per part and never fewer than one. It then calls `sorvik::run_parts` with a lambda that takes a `team_state&` and fills its `share_of` the rows through `indicator_rows`. `normalize_edge_indicator` works the same way. It gets the finite range through `sorvik::finite_range` with the thread count, fills with zero when nothing finite is found or the range is flat, and returns early when the range is already 0 to 1. Otherwise it rescales shares of the data in parallel.

The helpers now live in `core`, and `finite_range` itself takes a `call_threads&` and runs parts through `threads.run` with a `run_progress&`. Those calls no longer compile against a count. I could build a local `core::call_threads` inside `compute_edge_indicator`, the way the host boundary's `for_each_band` does. That code does it on purpose, to start and join threads between host calls. Here, though, the caller already holds a thread set for the segmentation call. So I take a reference and pass the same object on to `normalize_edge_indicator` and `finite_range` rather than spinning up more threads. The part count still comes from `useful_parts`, now fed `threads.count()`. Both the share sizes and the `share_of` splitting stay as they are, so the output should not depend on how the threads are provided.

The early returns for an empty image and for an empty indicator come before any use of `threads`, and they stay that way. The header declarations and every caller need updating, and the includes move to `core/`. A test should check that the indicator matches, bit for bit, at one thread and at several. It should also cover an empty image, a constant image that must come out all zero, and an input already spanning 0 to 1 that must be left untouched.